Today a copy is written straight under its final name. If the process is killed partway, a truncated file or folder is left that looks like a real item. Copies should appear under their real name only once they are complete and synced, and anything left half-done by a process that died should be cleaned up later. Copy and move errors should also name the destination folder, because the cause often lies there.

Right now a copy or a cross-file-system move creates the target under its free name and fills it in place. The documented promises about cancels and failures hold only while the process is running; if it is killed, the half-written item stays behind under a name the user trusts. My plan is to build each copy under a hidden temporary name in the target folder, sync it, and only then rename it to a free form of the wanted name. A new PutInPlace does that rename. Because the final name is chosen at rename time, the rename has to avoid overwriting another item and needs its own retries. The temporary name carries the process id, so RemoveLeftovers, run at the start of each operation in a folder, can remove only parts whose owning process no longer runs. It must leave work in progress alone and ignore names that only look like ours, which PartOwner handles by rejecting a malformed pid, a sequence number that does not parse, or a leading plus sign.

TFileOpError also gets a Target field so the UI can say "to <folder>". Every aggregate initialiser, including the one in Rename, has to pass the extra empty slot. Tests should cover these cases: a leftover from a dead pid is removed, a live one is kept, foreign look-alike names are kept, an interrupted copy never shows its real name, and error texts include the target only when it differs from the failing path.